The game does not remember how far a player got. Clearing a stage or reaching the ending records nothing. Because of that, a continue choice has nothing to resume, and the bonus pack cannot open after the main game is cleared. Progress should be kept per stage pack as stages are cleared.

Today gameMain::stageCleared increments stageNumber and notes the cleared event. When the number passes stages::last() it goes to the ending; otherwise it reads the next stage grid. Nothing is written anywhere. The progress store now exists behind progress(), with reachedStage and reachedEnding per pack name. So I report to it at the two points that matter: the ending branch before nextCode is set, and the normal path once stageNumber already names the stage being entered. That matches "the highest stage entered". progress() is null in the simulator unless a user folder is given, so each call is guarded.

The key is the question to settle. The continue scene and mainGameCleared look up the record under mainPack ("main"). Other packs keep their own records. A small progressKey helper maps stages::mainPackId to "main" and uses the pack id for any other pack. This keeps bonus-pack play from raising main-game progress. A test should clear the last main stage and check that mainGameCleared turns true. It should also check that a stage cleared in another pack leaves the "main" record untouched.